Flex layouts misbehave in two ways. A container sized to its content does not end up covering its children as they are finally placed, whatever the flow or nesting. A flex-grow item has its size changed twice on every layout run, so it gets needless SIZE_CHANGED events and the layout never settles. Widgets such as a column box with a growing panel need both fixed: correct content sizing, and a re-run that changes nothing sends no events and leaves the screen clean.

In flex_update, every layout item first goes through set_size_px with calc_size for both axes, and only afterwards does the grow pass hand out the free space. For a growing item, this means each round first shrinks its main size back to its own computed value and then grows it again. Each round therefore produces two size changes and SIZE_CHANGED events, and probably marks the layout dirty again, so it never settles. The fix is to keep the item's current main-axis size (width for a row, height for a column) when grow is set, while still computing the cross axis. The grow pass then changes the item only if the final size really differs.

The second problem is in layout_update_core. A content-sized container gets its size before flex_update or grid_update has moved the children, so it measures stale positions. After the layout runs, if the object has a layout and either style dimension is LV_SIZE_CONTENT, I call refr_size again. If the size changes, I mark the parent's layout dirty so it can react. If refr_size fails, because an object was deleted during a size event, I set scr_layout_inv and return instead of touching the object further. This follows the interrupt handling already used in flex_update. Doing this here, rather than adding another pass in each layout, covers both flex and grid.

The tests should check four things. A content-sized container with four fixed cells, each holding a 100% child, should have the exact expected width and height for both row and column flows. A growing item should get the leftover space in both flows. Marking the layout dirty again and updating should then send the item no SIZE_CHANGED and leave scr_layout_inv clear.